The test support for the virtual printer is named after a single use. Other suites, such as the booklet tests, inherit from the sale test's fixture just to reach the printer, and they share a bytes helper and a day fixture whose names no longer describe what they do. The sale file also carries a table of refused steps that are checked better one by one in the day's tests. The fixtures and helpers should be named for what they provide, and the sale file should keep only the sales and their coupons, while every existing check still runs.

Right now this file gets SimSaleTest from "sim_sale_fixture.h". That fixture gives it `connect`, `answer`, `printer`, and probably `kShopSeed`. It is also the base that the booklet suite uses for `BookletOnTheVirtualPrinter`, so "sale" in the fixture name describes one of its users and not what it does. What it really provides is a library connected to an in-process virtual printer. I am moving that to a general `VirtualPrinterTest` in "virtual_printer_fixture.h". Here I keep a thin `class SimSaleTest : public VirtualPrinterTest {}` so the test names in this file stay the same, and the booklet suite inherits from `VirtualPrinterTest` directly.

The same kind of renaming goes through the helpers. "support/sim_bytes.h" becomes "support/wire_bytes.h", since it shapes bytes on the line whatever sits on the other end. The day fixture becomes a protocol fixture with `ConnectedTest`, and `logOf` becomes `logLines`. The booklet and link files pick up those names. The old sale fixture pulled in the quelmar sim headers, and this file still uses `sim::FiscalModel`, the paper, `modelFromSeed`, and std::string and std::vector. So once the old header is gone I include codes.h, fiscal_day.h, in_process_port.h, model_text.h, quelmar_printer.h, wire_bytes.h, <string> and <vector> directly here, not through a fixture. After the move I should check whether <functional> is still needed.

I am dropping `RefusedStepsReportTheirStatusBits` from this file. It resets the model from `kShopSeed` and clears `core::state().couponOpen` for each case. It then runs a `before` step and expects -27 along with specific ST1/ST2 bits, an unchanged model and an unchanged paper. At the end it checks that without StatusFuncao the refused payment returns 1 and only the status shows the refusal. That test mixes two sides: what the printer does with an out-of-order command, and how the library reports it. I could have kept the table and just repointed its base, but the day's tests already drive the printer command by command. That is where the printer side of each refusal belongs, and the library side can be pinned next to it. Before I delete anything, I need to confirm the day's tests cover every case. The list is payment with no coupon (0,1), an unprogrammed rate slot (0,17), a second opening (2,1), a discount as large as the item (0,129), an item after closing has started, closing before the total is paid, and the -27 versus 1 split under StatusFuncao. If any of these is missing, the move loses coverage.

The header comment changes to plural sales and coupons. It also records that a whole day runs in the demonstration and that each side of every step is checked in the day's tests, so a reader knows where the refusals went.

While I am in this file I am rejoining the expected string for `Quelmar_FI_VerificaTotalizadoresParciais`. The first two 14-digit totals, 3167 and 1428, become one literal, with the zero padding, the comma-separated fields and the trailing "000000000000105355" left as they are. The value does not change, only the layout. The sale test and the coupon comparison stay as they are, so the printed coupon text is unchanged.

For verification, the sale test has to pass against the new base with the same connect string, "StatusFuncao=1\n". The booklet suite has to build and pass on `VirtualPrinterTest` and `ConnectedTest`, and SimDay has to pass with its new `run(char, fields)` form. A build with the old headers deleted will show any file that still includes them.